With GCC 12, building the settings-to-text code raises a -Wrestrict warning where a number-range value is formatted as "[a, b]" by concatenating onto a string literal. This blocks warning-free and -Werror builds. The warning should go away, and the printed text must stay exactly the same.

In ValueText, the NumberRange case builds its output with a single chain of operator+ that starts from the literal "[". It then adds ExactNumber(range[0]), ", ", ExactNumber(range[1]) and "]". GCC 12 reports -Wrestrict on the literal-plus-string form. This is most likely a false positive from inlining std::string's internals, but it still fails strict builds. The other function, ProblemValueText, has the same pattern using Text, so I'll fix both identically. The remaining operator+ uses elsewhere in the project probably deserve a look too.

I could suppress the warning with a pragma, but that hides real issues and is compiler-specific. Instead I'll start from a std::string holding one '[' and chain append calls for each piece, ending with append(1, ']'). The result is byte-for-byte the same and avoids the literal-on-the-left overload. I'll add a comment saying why, so nobody "simplifies" it back. A test should pin the exact output, such as "[0, 1]" for a range from 0 to 1, in both functions.